When a macvlan sits on the same link as its parent interface, a camera answers requests on both and is listed twice, once per adapter. The list should show one record per camera and link, reachable when either adapter's subnet holds the camera's address. The same confusion shows up wherever cameras are compared by link.

Today mergeSameLink treats two records as the same camera on the same link only when sameDevice holds and the adapter names are equal. An alias address on one interface gives the same name twice, so that case merges. A macvlan and its parent have different names, though, so the camera heard through both stays as two records. Comparing names only stands in for comparing links. The link facts from netlink can carry the driver kind and the IFLA_LINK parent index, so a shared helper can decide whether two interface names share a link, and mergeSameLink can call it instead of comparing names. A parent in another namespace, such as a veth's peer, should not count.

The same name comparison probably sits in the sharers check and in the CameraView sameLink, so those should use the helper too. The test should run list once with an alias and again after adding a macvlan beside eth1, and check that each gives a single reachable camera.